Converting a JPEG fails when the file on disk is larger than the JPEG size limit, even when the picture itself is small and the rest is unrelated bytes after its end. Any such trailing bytes are also carried into the PDF as part of the image. These files should convert, and only the picture itself should be embedded. Truncated or damaged JPEGs must still be refused.

Right now ReadAll asks the filesystem for the file's size and throws "image file too large" if it exceeds kMaxJpegBytes. Otherwise it reads the whole file into a Buffer for AddJpegPage. The limit is applied to the file, not to the picture. ParseJpeg already stops at the end-of-image marker but does not report where it stopped. I will make it record that offset as info.length. I will replace ReadAll with a shared reader, ReadJpegFile. The picture path in the other file has its own ReadPicture copy, and it should use this reader too. Raising the limit would not help, and reading the whole file and trimming afterwards still pulls in all the trailing bytes.

The reader reads in steps that double each time, capped at kMaxJpegBytes, and tries ParseJpeg after each step. Because the steps double, the total reparsing costs at most about twice the file. The reader handles EINTR and closes the descriptor on every path except a failed allocation. A parse failure is rethrown only once end of file is reached. It refuses a file that reaches the cap before the picture ends. AddJpegPage also trims anything after info.length, for callers that pass whole buffers. Tests should show that a small JPEG with a large trailer converts and embeds only the picture's bytes, and that a truncated JPEG still errors.